Running a radio job from the command line and waiting for its completion notice is done in two different ways. Save and restore use their own waiter, which ignores the cause recorded when a job fails to start and accepts the first port event whether or not the machine has finished. The other commands use a stricter runner with a different time limit. Every command should run a job the same way: report the real start failure, take only the completion notice, and keep one overall limit that guards against a runaway radio.

Right now one command file defines a private CMachineRun. It makes the machine the model's active machine, calls start, and waits in RunUntil for a port event that arrives once the machine IsIdle, with a ten-minute kJobLimitMs. The save/restore file works differently. Its CCompletionWaiter only checks an armed flag and has no idle check. Its RunJob returns kErrBusyStateMachine without consulting GetLastError. Its limit is thirty minutes, and each caller sets and clears the active machine by hand. Because there are two copies, the two sides already disagree.

I'll move CMachineRun into the session header next to CSession, since both files already include it. To do that I need the link result codes, the state machine interface, and last_error. Run will take an IStateMachine& instead of being templated on the machine type, because the machine is only passed to SetActiveMachine and asked IsIdle. The limit becomes a constructor parameter that defaults to thirty minutes, the longer of the two existing limits, so restore keeps its headroom. The command that used ten minutes probably just takes the default. That needs a deliberate check, or an explicit argument if the shorter bound matters there.

RunSave and RunRestore become single calls, and the waiter, RunJob, and both kJobLimitMs constants go away. Restore depends on the contact machine's notice after the radio resets, and I need to confirm that the idle check still accepts it. Tests should cover three things: a start that fails reports the last error when one is set and kErrBusyStateMachine otherwise; a port event that arrives while the machine is busy is ignored; and the active machine is cleared on every path.